Searching a list by part of a name, mobile number or waybill number reads every row of the table, so on large books of around a million rows a search is slow. Searches in local file books should be fast. A book made by an older version should also search fast, without the user rebuilding it. A read-only book must still open and still search correctly.

Today `SqliteDialect::open` makes the file if it is missing, opens it, and stamps it when it is writable. `createFile` runs the schema statements in a transaction and stamps the new file. Nothing prepares anything for contains-searches, so `ContainsSearch::openAll` has to fall back to `openScan`. The search side is now being taught to narrow through a search index and to catch up on the changes the triggers record. That only pays off if every file has the index. So the file layer has to guarantee it. A new file gets it in `createFile` right after the commit, and its failure fails the creation. A file from an older version gets it at opening, through `SearchIndex::ensure(owner, nullptr)`. This is why `open` now needs the `Database` it was handed and no longer ignores it.

At opening I pass no error pointer and ignore the result on purpose. A read-only book cannot be given the index, and it must still open and search by scan. Building it once at opening is better than building it at the first search, because the cost comes once and up front. A test should show that searching through the index finds what the scan finds. It should cover three cases: an index dropped and rebuilt at reopen, rows added after the index was built, and changes not yet taken in.